Typing a length the way people write it, such as "5 foot 3 inch", "5 ft 11 in" or "5'11\"", does not work. Plain unit names placed side by side are read as a product of units and rejected. Common symbols and alternate spellings like "ft", "feet", "hr", "lb" or "sq m" are not recognised at all. Terms written next to each other should be added, with a leading sign covering the whole group. Units should also be found by their shipped symbols and aliases. A bare number left after a unit, as in "5 ft 3", needs its own clear error message.

Today the reader finds units only by their exact names. `FindUnitNames` walks the rows, which are sorted longest name first, searches `structure_` for each name and masks every hit with `kNameMarker`, so a shorter name cannot match inside a longer one. `EncloseUnitNames` then wraps each span in parentheses, and terms that sit next to each other end up as an implicit product. That is why "5 foot 3 inch" now fails with the times/divide message, and why nothing is offered for "ft" or "in".

Two things need to change. First, side-by-side unit terms should be read as a sum, since mixed-unit notation means addition. The sign in front of the first term should apply to the whole group, so "-5 foot 3 inch" is the negative of the sum and "10 foot - 5 foot 3 inch" subtracts the whole group. The multiplication case keeps its test with an explicit star, "5 foot * 3 inch". Parentheses still mean a product: "-(5 foot 3 inch)" stays an error, while "(5 foot) 3" and "5(foot)" still multiply. An exponent such as "1e-1" must not count as a sign, and "5 foot 1e1 inch" must read the exponent as part of the amount. A number that trails a unit with no unit of its own is probably a typo, so it gets a new error, code 2000, instead of being multiplied in silently. The tests check this for "5 foot 3", for "5 foot 3 + 2 inch", and for a number after the last unit.

Second, aliases. The shipped data can carry symbols and aliases for each unit. I want an index built once per category and passed into `Read` as an optional pointer. Its matches should be merged into the longest-first pass, with a name taking precedence over an alias of the same length. That way "inches" beats "inch", and "in" is not found inside "inch". Matching has to respect word boundaries: the character before and after a match must not be a word letter, and digits count too, so "m2" does not match inside "m23" and "ft" does not match in "ftx" or "xft". Symbols keep their case, so "mm" and "Mm" can both exist while "MM" matches nothing. Plain aliases ignore case, so "Metre" and "FEET" are found.

Ambiguity is handled while building the index, not while reading. An alias that could name two units is dropped entirely, and so is an alias that equals some unit's name, because the name rules find that text first anyway. Custom units get no aliases, so a user's own unit named "ft" takes "ft" back from the foot, and "2 ft" then resolves to the custom unit. Two symbols that differ only in case stay, since that difference is deliberate.

Whatever code reports the typed units has to list aliased units too, in row order. The lookup used by the controller probably wants the same kept entries, so the index needs to expose them.

The tests should cover the sums, the signs, exponents, the new error code and its message, and parenthesised products. They should run the alias cases against small categories for length, time and mass, checking both the value and the units typed. The build rule needs its own test: feed in a clash, a name collision, a case pair and a custom unit, and assert exactly which entries survive.